Each benchmark program starts its own application the same way: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, constructs QApplication, then registers font substitutions. This startup is copied into every program. It should live in one shared place so the benchmarks cannot drift apart in environment or fonts.

At the moment, main in this sheet-view paint benchmark does four things before any measuring. It checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It constructs a QApplication, then calls registerFontSubstitutions. The print preview benchmark repeats the same steps word for word. If one copy changed, say to another platform default or an extra font setup, the two programs would measure under different conditions and their timings would stop being comparable. So I am moving the whole sequence into a shared bench support header. It will provide an application type that performs these steps when it is constructed, and each main will create one `app` object of that type.

I prefer a type over a free setup function. The platform variable has to be set before QApplication exists, and the fonts registered after it. A type whose constructor runs them in that order keeps the order fixed and gives main one object that lives as long as the application. The environment check must still respect a value the caller has already set. Afterwards this file no longer needs QApplication or fontsubstitutions.h directly. The build probably needs a look so the new header and any source behind it reach both benchmark targets. A quick run with and without QT_QPA_PLATFORM set should confirm that both benchmarks still start and paint as before.